The New, Delete, Copy and in-place rename actions on the two output module pages should behave the same way, but each page strings their shared steps together itself. That duplication lets the pages drift apart: how the open module is saved before New or Copy, when Delete drops the record and its row, and when a rename is refused. The shared sequence should be defined once and both pages should follow it, each adding only what is truly its own, such as extra rename checks or what it must forget about a deleted module.

Today the base page declares menuNewFile, menuDeleteFile, menuDuplicateFile and renameModule as pure virtual slots, and each page overrides them. The base only offers pieces: beginCopy(readable), which gives the copy's name or an empty one; renameOpen, which takes a laterProblem callback for the page's own refusal; and Delete's first steps. Each page then calls these in its own order. One page also keeps currentRead to itself and passes it into beginCopy. So the order of saving, deleting, dropping the record and renaming exists twice.

I want to make these four slots ordinary members of the base and have them run the common sequence. New runs only while the action is enabled and saves the open module first. Delete goes through deleteOpenModule, then drops the record and its row. Copy takes beginCopy's name. Rename runs outputpage::renameOpenModule under the page's naming. Where the pages differ, the base calls hooks. newModule, copyModule and moduleRenamed are pure, because every page must supply them. moduleDeleted and renameProblem have empty defaults. I prefer a const virtual renameProblem to keeping renameOpen with its std::function, because it removes the last call-site variation. With it, one page can report its device model id clash and another can return nothing. Because the base now calls beginCopy itself, currentRead has to move into the base. A module that could not be read must still never be written over or copied.

Order matters for the edge cases. moduleDeleted must run before removeRecord, since the record is dropped right after. The page that exports outputs uses that hook to stop exporting the deleted one. An empty copy name must mean copyModule is never called. A non-empty renameProblem must leave the open module and its row under the old name, and moduleRenamed gets oldName only after a successful rename. The device page's newFile becomes its newModule, and its overrides of the four slots go away. The other page needs the same treatment. I also need to check that the frame's connections to these slots still resolve now that they are no longer virtual.

Tests should check four things. Renaming to a name whose device ids clash is refused and leaves the name unchanged. Copying an unreadable module produces no copy. Deleting an output removes both its row and its export. New saves the open module before showing an empty one.